Several tour tests repeat the same setup: each client is started, logged in, shown the hall and walked into the room, one step at a time. They also each keep private copies of the same screen helpers. The gifts-and-seals tour has its own finder for the second row of the user list, along with the user-list column constants it depends on. The room-dialog tours each keep their own way of opening the room settings dialog. These copies drift apart and have to be fixed in several places. The tours should share one version of each, and they should behave exactly as they do today.

In the gifts-and-seals tour, the giver and the taker are each taken into the room by chaining StartStep, LoginStep, HallStep and RoomEntrySteps by hand. The taker's login gets the second service user. After that, the tour has to click the taker in the giver's user list. A local SecondUser helper does this. It scans one pixel column of the screen at kUserIconsX from 150 to 450 below the room's top, looking for a strongly coloured group icon. The test is whether the channel spread is over 60. When it finds one, it returns a point in the nick column at kUserNameX one row of kUserRowHeight lower, allowing for the icon sitting 2 below its row's top. The other tours copy the same chain of entry steps. They also each keep their own At helper and their own room-menu sequence.

I plan to make the shared tour support the single home for all of this. A step builder, InRoomSteps, takes the client state, the title and an optional user, and returns the four-stage sequence. For gifts I can then write the giver's steps and append the taker's with `second`. SecondUser moves there as SecondUserRow with exactly the same scan and offsets. Its three constants go inside it, because nothing else in this file uses them. The comment above the constants that remain here then only describes the gift bar and the panes. Both call sites, the left click that gives a gift and the right click that sends a seal, switch to the shared name. Raise stays local because it is particular to this file.

I considered leaving the finder local and only sharing the step builder. But the user list sits in the same room window for every tour, so another tour that needs to pick a user would copy it again. Keeping the constants inside the function, rather than as header-level constants, keeps the shared interface small. One edge case is that ADD_FAILURE and the empty-point return must keep their behaviour when no icon is found. Otherwise a tour would click at the origin without a recorded failure. The step order must also stay the same: the giver enters first, and the comment that the giver is the lowest number and the taker second still relies on that.

No new test is needed. The existing tours are the test. GiftsAndSeals should still find the taker's row, give the gift and open the seal window. RoomDialogs and the service tour should still reach 房间设置 through the shared opener. If the pixel offsets have not moved, all of them pass unchanged.